A replay file does not record which version of the match rules the fight was played under, or the computer opponent's level. The match has changed since replays were first made: the corner contact test, attack heights and the computer opponent are all different. Old files therefore cannot be told apart from new ones, and a replay against the computer cannot be played back faithfully. Replays need to carry both facts. Files written before this must still load and be treated as played under the original rules.

Today the replay header holds format, game, data, player, opponent, rounds, versus, hp, seed and steps. The fight is a pure function of these and the input, so anything else that shapes the outcome breaks playback. The current rules version and the CPU level are both missing. I am adding a "rules" header line and a "cpu" header line, and bumping kFormat from 1 to 2. Before parsing the header, decode sets rules to kFirstRules, so a file without that line means the first rules. I prefer this to having readers infer the rules from the format number, because rules can change again without a new file layout. The rules value is bounded between kFirstRules and kRules. The cpu value is bounded 1 to 8, with a default of 4.

The replay test needs updating in three ways. The round trip sets cpu to 7 and checks that cpu and rules come back. A copy of the bytes with the rules line cut out must still decode and report kFirstRules. The "newer format is refused" case now has to replace "format 2" with "format 3", since the current file says format 2. The other refusal cases, such as too many steps and a bad press, stay as they are.